Opening a camera plan should never hang and should never take in something it cannot faithfully keep. At present, pointing the program at a named pipe or at /dev/zero probably waits or reads without end instead of refusing, and a folder is reported only as "not a camera plan". The JSON reading also accepts documents that a plan cannot hold: a member given twice, of which one is silently dropped, and strings with a NUL or a lone surrogate that would not read back unchanged. Each of these should be refused at once, with a message that says exactly what is wrong and where.

Today the project-file tests cover files that are damaged, too deeply nested, or bigger than 32 MB, and each is reported with a byte position where one applies. What is no file at all is covered only by opening a folder, which gives "is a folder, not a camera plan", and a missing path, which gives "does not exist". Both go through `PlanDocument::Open`. Nothing covers a FIFO, a device or a symbolic-link loop. Opening a FIFO for reading probably blocks until some writer appears, and /dev/zero probably reports a size of zero, so a check made on the size before reading would let the read run on. The other readers in the project, the batch camera list, the registry import and the language files, are meant to refuse these same kinds of path with the same wording: "is a FIFO (named pipe), not a file", "is a device, not a file", "is a folder, not a file". The plan reader should match them. So the folder message changes to "not a file", and a link loop gets "is a symbolic-link loop".

The second gap is in the JSON itself. A general parser, probably Qt's, keeps one of two members with the same name and drops the other without a word. It also accepts `\u0000` and unpaired surrogates, which then turn into strings that do not survive a save and a reopen. So I want a check on the raw bytes that refuses these cases and names the byte where they happen. A duplicate has to be found after unescaping, so `distanc\u0065_m` counts as `distance_m`. The check is per object, because the same member name in different objects, such as several cameras, is normal. A valid surrogate pair must still decode, for example to an emoji in a camera name. A backslash followed by a raw NUL byte is an escape JSON does not have, so it gets its own message. A low surrogate that comes first, followed by a high one with nothing after it, is two lone surrogates, not a pair.

For the tests, the `withCamera` helper takes its replacement as a `QByteArray` instead of `const char*`. Otherwise the raw NUL in the escaped-NUL case would cut the string short before it ever reached the parser. The expected byte positions (208, 206, 62) come from where each fault sits in the fixture camera. I pin them exactly so that the reported position stays accurate.

Refusing NUL on reading also means saving must not write one. Otherwise a plan the program itself saved could refuse to open. So the writer drops a NUL from names. The test builds a sample project whose camera name has a NUL in the middle, writes it with `ProjectToJson`, reads it back with `ProjectFromJson`, and expects "Gate".

The file-type cases belong in a test of their own, and they go to the reading function directly, not through the document. A read that blocks must not hang the whole suite. So each case runs in `std::async` and waits up to 30 seconds. If the read is not done by then, the test records a failure and opens the FIFO for writing, which ends a blocked open so the future can be collected. The wait is a guard against hanging, not a timing check. The symbolic-link loop is a link that points to itself. The error must equal the path, a space, and the message, exactly.

The reader itself still needs a look: it should stat the path before opening it, or open it without blocking, and refuse anything that is not a regular file. Whether the wording comes from a helper shared with the other readers I will check as I go.